The drive-letter question that appears when mapping a share has no real drop-down. It keeps the chosen letter as a bare index, so the user cannot see or pick a letter on screen. It should show a skinned combo box listing the free drive letters, with the first one preselected. The test helper should then read what the combo actually offers, not the dialog's internal list.

Right now CMsgDriveMapDlg::CreateCombo only sets selected_ to 0, or to -1 when freeDrives_ is empty. SelectDrive and OnYes read and write that integer, so nothing visible backs the question. I'm putting a CLuComboBox at a fixed rect, applying the standard combo skin, adding each free drive to its list box and calling SetCurSel(0). SelectedIndex, SelectDrive and OnYes then go through combo_->GetCurSel() and SetCurSel(). OnYes keeps its range check, so an empty list or an out-of-range index still ends as No. Combo() is exposed for tests.

The test helper AnswerLetterQuestion currently copies FreeDrives(). That would keep passing even if the combo were filled wrongly. Instead it should record the combo's current text first, then every entry of its list box, so a test checks what the user sees. The Z→Y remap test can then assert 1 + 22 entries: the shown text and the first list entry are both Y:, since Z: holds data, and the last entry is D:. That pins both the preselection and the order.